When the transaction entry form opens, or an existing transaction is loaded for editing, the editable combo boxes show long texts scrolled to their end, so the start of names and descriptions is cut off. The beginning of each text should be visible instead.

Today preparaEdicao fills ComboBox1, ComboBox2, ComboBox5, ComboBox6 and ComboBox3 through mostraTexto while m_carregando is set. carregaComboBox repopulates them in the same way. Setting the text probably leaves each line edit's cursor at the end. QLineEdit scrolls to keep the cursor visible, so any text wider than the field shows only its tail. The fix is to move each line edit's cursor back to position 0 once loading finishes, right after m_carregando is cleared, in both places. That needs QLineEdit included. I prefer this to changing mostraTexto, because that helper may be called from other places where the current behaviour is wanted. Doing it at the end of each load step also covers texts set some other way during loading.

lineEdit() is null for a non-editable combo box, so I still need to confirm that all five are editable. Moving the cursor does not change the text, so textChanged is not emitted. It does emit cursorPositionChanged, and I should check whether anything listens to that. The timing matters too: in preparaEdicao the reset happens before aplicaTipoPessoa runs, and that call might change or repopulate the combos again, so that still needs a look. A test should load a text longer than the field and check that each combo's lineEdit()->cursorPosition() is 0 and its currentText() is unchanged, both after editing a transaction and after carregaComboBox.